When the router is idle it still wakes several times a second. The folder wait is cut into short slices so that a stop request is seen quickly. The broker's socket is served inside that loop, and a second time after each drain. Keep-alive timing only works because the slices happen to be short.

A queue with no room for a delivery is only tried again at the next change or the next poll, which can be a long way off. The router should sleep until something real happens. That means a folder change, broker traffic, a stop or reopen request, the poll interval, the broker's keep-alive or reconnect time, or a short retry for a full queue.

Today `Run` ends each pass in `WaitForChange`. That function loops over `platform::WaitForFolderOrSocket` in slices of at most 200 ms until the poll interval runs out, the folder changes, or `TerminationRequested`/`ReopenRequested` is set. It calls `ServiceLink` after every slice when linked. With `poll_only` and no joined link it uses `WaitForTerminationRequest` instead. After the drain there is also a zero-timeout `WaitForFolderOrSocket` just to serve the link, so that a stream of local messages does not starve the broker. The retry after the drain uses `continue`, which skips the wait entirely.

The slicing is the cause of the wake-ups. It exists only because the wait cannot end on a signal or on a computed deadline. The link's keep-alive is met by accident, through those frequent wakes. I want one blocking wait that knows every reason to wake. That wait is `platform::WaitForEvents` with an `Events` value holding the following:
- the folder, empty under `poll_only`, with `leave_changes` so that the later look still takes the changes;
- the broker socket and `want_write` when linked;
- `until_request`, so that a stop or reopen request probably ends the wait at once;
- a single `deadline`.

The deadline is the poll interval, pulled in to `LinkDeadline()` when linked, and to `now + kRoomRetryNanoseconds` (one second) when `WaitingForRoom()` says a queue had no room. `ServiceLink` runs once after every wait with what `Woken` reports.

I could have kept the slices and added the new timers to them, but that keeps the polling I want to remove. Instead the immediate retry becomes `again`, which sets the deadline to now rather than skipping the wait. Then the link is still served on that pass, and the separate zero-timeout service after `FollowLinkSettings` can go. When linked and the drain `routed` something, the deadline is also now. Whatever the drain handed to the outbox then goes out right away instead of sitting until the next wake.

On the link side, `LinkDeadline` needs a `last_service` stamp set in `ServiceLink`. When not joined it returns `kNoDeadline`. With no client it returns `next_connect`, and with a client a quarter of the keep-alive after the last service. A deadline already in the past must make the wait return at once rather than block or misbehave; I need to confirm that in `WaitForEvents`.

On the drain side, a `waiting_for` note and a `WaitingForRoom()` query are needed. The folder-and-socket wait moves out of the process platform file into the event loop, and `RecordFile`'s descriptor now answers through `IsOpen()`. This file still calls `WaitForFolderChange` with a zero timeout after the drain. Since that leaves the process header, it probably now comes from the event loop header, and I should check that.

I also make `UpdateStateRecord` unconditional. Serving the link can forward or deliver messages without the local drain having `routed` anything, so the counts in the state record can change on any pass. I still need to check how cheap that call is when nothing moved, now that it runs on every pass.

Tests should pin down several things:
- an idle router, with or without a link, does not wake before its poll interval;
- a joined link sends its ping within the keep-alive, and reconnects at `next_connect`;
- a stop request ends a long wait promptly;
- a message written during a drain is routed without waiting for the poll;
- a full addressee queue is tried again about a second later, even with no folder change;
- under `poll_only` with a link, broker messages are still served as they arrive.